Making a named between-process object depends on creating it without a name and giving it its name once it is whole. Where the system refuses that, either the nameless creation or its linking, the object cannot be made at all. Making it should still work there, through an older route that never exposes a half-built object under its real name.

Separately, a named mutex can be shared across PID namespaces, for example by containers sharing /dev/shm. Thread ids can repeat there, so two holders could both own the lock. Such use should be refused. That needs a way to tell which PID namespace the caller is in.

Today the table of system calls behind the named objects covers opening and sizing shared-memory objects, pwrite, pread, and linkat for naming an object made without a name. It also covers the semaphore calls. Every wrapper goes through this table, so tests can substitute a call. When the nameless creation is refused, or its linkat is, nothing else is tried and the creation fails. The table also has no way to look at a path's identity, which the PID-namespace check in the mutex needs.

For the fallback, I plan to make a private directory with mkdtemp and build the object there under a temporary name. Its name is then given without ever replacing an existing object. renameat2 with its no-replace flag does that in one step. Where renameat2 is refused, link to the real name and then unlink the temporary one. Either way, EEXIST still means another maker won the name, as it does for the linkat path. Afterwards rmdir clears the directory. I want each of these calls in the table rather than called directly, so a test can refuse any of them and check the fallback and its cleanup.

For namespaces I plan to stat /proc/self/ns/pid and compare its identity with the one recorded in the mutex. Where /proc cannot be read, the constructor fails and names that call. The name-use code also has to change: __Publish reports when linking is refused, __OpenListed gains a temporary mode, the failure callback takes the failed call, and CProcMutex gains the namespace checks.

Tests should pin down several paths. Refuse linkat and check that the fallback publishes. Refuse renameat2 and check that link plus unlink is used. An EEXIST race must leave no temporary file or directory behind. A failing stat must fail construction with the call named. A stubbed stat with a different identity must raise the namespace error in the constructor, and in a lock after a fork.